When a second run of vek_smbios_util meets the lock, it reports "held by process N". If N was a run that was killed, that process is gone. The lock is really held by a flashrom, cbfstool or cp it started, and those programs inherit the lock. The operator is then told to wait for a process that no longer exists. The message should say so, and tell them to wait for the started program to end.

Today refuse_second_run reads the pid from the lock file through holder_of. If it is positive, the run fails with "Another run of vek_smbios_util holds %s (process %ld)". That is accurate while the run is alive. A run killed mid-write is different. Its child programs inherit the locked descriptor and keep the flock until they end, so the named pid is stale. I don't want to drop the pid or reclaim the lock, because the lock is still genuinely held. The right fix is to check whether the named process still exists, using kill(pid, 0). Only ESRCH counts as ended. EPERM means the process exists under another user. A pid that is not positive or is above pid_t's max proves nothing, so has_ended returns false and the old message stands. This needs signal.h and limits.

The test should cover both outcomes. For the ended case, fork and reap a child, put its pid in the lock file, and have a background child share the locked file and hold it as flashrom would. Expect the new wording, exit status 255, and no calls to the outside tools. For the live case, use the test's own pid and expect the plain "(process N)" wording.